Encoding an image straight to a file goes through a callback writer, and that writer is only honoured by some encoders. The others hand back their whole result in memory, and the caller has to write it out separately. A failed disk write is hard to tell apart from a failed encoder. I want to pass an open file descriptor in the encode options and have every format end up in that file. A write failure should be reported with the system's errno kept apart from any encoder failure, so callers can say "disk full" rather than "could not encode".

Today `Encode` copies `options.writer` into the samples struct and then returns the chosen encoder's result straight from each branch of the switch. Only encoders that look at `s.writer`, such as the JPEG destination manager's chunk append, stream anywhere. Every other format just fills `result.bytes` and returns. So once the options carry a descriptor, some formats would write to it as they go and the rest would quietly leave the bytes in memory. The caller would have to know which format does which.

My plan is to replace the writer with `s.outputFd = options.outputFd` and let the streaming encoders write to the descriptor themselves. The non-streaming ones stay as they are, and `Encode` finishes their job afterwards. That means the switch has to stop returning early. I'll keep the result in a local, seeded with the "unknown image format" failure so the fall-through case is unchanged, and `break` out of each case. After the switch, if `options.outputFd >= 0`, the result is ok and `result.bytes` is non-empty, I call `PlatformWriteAll` on the bytes. I could teach every encoder to write to a descriptor instead, but for the buffered formats that would just move the same single write into each of those encoders. Doing it once in the dispatcher covers them all. The streaming encoders return empty bytes, so the non-empty check keeps them from being written twice.

The error mapping follows the helper used elsewhere. I clear `errno` before the write. A short count becomes ENOSPC, since the write took nothing. A failure uses `errno` if it is set and falls back to EIO. The failure message reads "the file cannot be written: " plus `strerror`, and I store the code in `result.writeError` so callers can tell a write error from an encoder error. Either way, once a descriptor has been given, I clear `result.bytes` and shrink it so the memory is released. Callers then get an empty byte vector whether the write worked or not, which matches what the streaming path returns. This needs `<cerrno>` and the platform I/O header. It also needs a look at the options struct, the samples struct and the JPEG state so the field names line up, and at the callers that used to build a writer.

There are a few edge cases. With no descriptor (a negative value) behaviour is unchanged and the bytes come back. A failed encode with a descriptor leaves whatever that encoder wrote and returns its own failure, with `writeError` as that encoder left it. An encoder that succeeds with no bytes while a descriptor is set is assumed to have streamed already.

The tests should check, for every format, every TIFF compression and both a row-by-row BGRA buffer and an opaque gray buffer, that the file written through a memfd is byte-for-byte the same as the in-memory encoding, and that `bytes` is empty and `writeError` is 0. They should also point the descriptor at /dev/full for each format but JPEG 2000 and PDF and expect a failure with `writeError` set to ENOSPC and not an encoder message.